When memory runs out while a large file is loading, the whole program goes down and the user loses everything. Running out of memory during a load should instead stop just that load. The document should keep every step already joined, stay consistent and show as a finished load does, and the user should be told once why the rest is missing. Failure on a background worker must not leave a gap between published steps. A step that fails to join must leave the document exactly as it was. Tests need a way to force this failure at a chosen byte.

Today `LoadJob::RunWorker` runs the chunk loop straight on the worker thread. Nothing there catches an allocation failure. Probably the default handling for running out of memory ends the process, and a `std::bad_alloc` escaping a thread function would end it anyway. So a big file on a tight machine takes the editor down instead of stopping the load. I want the worker body moved into `ReadChunks`, with `RunWorker` wrapping it. While a `RecoverableAllocations` guard is held, failures should probably arrive as `bad_alloc` and not abort. On `bad_alloc` the worker sets `outOfMemory_` under `placeMutex_`, calls `Cancel()` so the other workers stop at their turn wait, and calls `notify_` so the UI thread comes to `JoinLoadSteps`. There it checks `OutOfMemory()` first and stops the load with a message.

Catching the failure is not enough: the ordering in `Place` is wrong for it. The turn wait admits the chunk whose index equals `publishedChunks_`. Today that counter is incremented, and `placedBytes_` and the terminator set, before `steps_.push_back`. If the push throws, the chunk already counts as published. The next worker's turn opens, and it can hand over a later step after a missing one. The fix is to push the step first and only then count it as published. Because the step is moved into the vector, `textEnd` has to be read into a local before the move, since the terminator write needs it. If the push throws, `publishedChunks_` is unchanged and no later chunk gets its turn. Cancel wakes everyone anyway.

`JoinLoadStep` has the same problem on the UI side. It sets `document.textLength` first, then appends overstrike runs and display lines. A throw halfway leaves text length, runs and lines out of step. I want it all or nothing: remember the run count, append runs and lines inside a try, truncate runs back on `bad_alloc` and rethrow. Move the `textLength` assignment after both, so a failure never advances it. Whether `AppendDisplayLines` itself leaves the line arrays untouched when it throws still needs a look. If not, it needs the same treatment. The loop over steps in `JoinLoadSteps` goes into a `JoinSteps` function called under the guard. That path pumps no messages, so the throw never crosses a window procedure.

`Finish` also hands `room_` over as `document.textCapacity`. The buffer is sized at one unit per byte, so a text of wide characters leaves spare room. A load stopped early leaves even more. Whatever follows the document can grow into that room without copying the text. `Finish` already writes the terminator at `textLength`, so a stopped load stays a proper text.

I rejected the other routes the code suggests. Checking every allocation by hand in the decoder and layout would touch far too much. Letting the worker just cancel, with no flag, would make the UI treat the stop as an ordinary cancel and say nothing. A separate flag read under the same mutex keeps the UI's decision simple, and it is checked before room shortage and redetection, because no further step will come.

For testing, `LoadJobOptions` gets `failAtByte`. The worker that takes the chunk holding that byte calls `AskBeyondMemory` before decoding. Tests should pin down several things. With the failure in a middle chunk, `OutOfMemory()` turns true, the load finishes, and no step from that chunk or a later one is joined. Every step before it is joined in order with no gap. The resulting text is terminated at `textLength`. Failing the very first chunk should leave an empty but valid document. A forced failure inside `JoinLoadStep` should leave text length, runs and lines as they were before that step.